The JSON reader behind make gives a misleading place for some syntax errors. When the text is rejected up front (empty, an unclosed string, an unfinished array or object, a raw control character inside a string), the message always says "at byte 0". It should name the byte where the fault actually is, or give no byte when that cannot be known. make also accepts values the editing dialog would never let an inspector type: odd temperatures, a 检测依据 index outside the list, malformed dates, readings beyond the limit. It should refuse them, so no file it writes holds impossible data.

Today a syntax fault reaches the user in one of two ways. When the parser is already walking the document and a value will not convert, `take` throws `NotJson` with the parser's current offset. When simdjson's first indexing pass rejects the text, both `readWhole` and the other `iterate` path hard-code offset 0. The message then reads "at byte 0" even for an unclosed string at the end of a long file. The indexer reports only an error code, not a position, and that is where the wrong offset comes from.

I'll make `NotJson::offset` optional and give the struct a `message()` method. Then `readWhole` and the catch block build the "not JSON: …" text the same way, and a missing offset drops the "at byte" suffix instead of inventing a zero. To recover a real position I add `indexFaultOffset`, which works only from the error code and the text. An empty document, an unclosed string and an incomplete array or object are all faults that show at the end of the text, so they map to `text.size()`. `UNESCAPED_CHARS` needs a small scan. I walk the bytes, flip an in-string flag on each quote, skip the byte after a backslash so an escaped quote doesn't end the string, and return the first byte below 0x20 inside a string. Every other code gets no offset. I considered reporting the parser's offset for these too, but after a stage-1 failure that offset means nothing, so leaving it out is more honest.

Inside `take`, the same mapping applies through a new `notJson(error_code)` overload. If the error has a known place, that place wins. Otherwise it falls back to the existing overload, which uses the parser's position. The edge cases I need to keep straight: whitespace-only text counts as empty, and its end is its size. A control character after an unterminated quote is still found by the scan. A scan that finds nothing yields no offset rather than a guess.

The second part is the field rules. Right now integer fields are checked only against the width of their storage (`lowest()`/`highest()`). Text fields are checked only for GBK fit and length. Readings are checked only against the largest float. The dialog is stricter. Temperature text goes through the parsing now shared from core, `basisIndex` must be an entry of the standards list (hence `isStandardIndex`), dates must parse, and readings stay below the reading limit. Each field now carries a `FieldRule`, and I call `refusal(f, …)` for integers and for stored texts, and `readingRefusal` for each numeric reading. The integer call passes nothing when `get_int64` fails, so the rule code words the "beyond 64 bits" case itself. That is why the old "beyond X to Y" message and `kLargestStored` go away: width and range become the rule's concern, in one place. Text is judged only once it has been stored successfully, so the too-long and non-GBK messages are unchanged. Nulls in readings still become the missing value without a check.

Elsewhere, the dialog's temperature parser moves out of the session code into core so that make and the dialog agree. The field table gets its rule column. The rule implementations need a look to confirm their wording suits the CLI.

Tests should cover these cases. Empty input reports its end. An unclosed string and a truncated object report the text length. A tab inside a string reports its exact byte, including after an escaped quote. Some other stage-1 error reports no byte. On the field side, a temperature the dialog rejects, a `basisIndex` one past the list, a malformed date, and a reading at or above the limit are each refused with the field's place. A value at the limit of the old width check but inside the new rule is still accepted.